When the archiver packs a batch of files, each input is read into a buffer that is first zero-filled, even though the read overwrites every byte at once. For large files this is wasted time on every batch. Input buffers should skip the pointless zeroing while still being reused across batches, with the same output as before.

Right now `prepare` calls `job.data.resize(size)` on a `std::vector<uint8_t>`. Growing a vector value-initialises the new bytes, so each newly grown region is zeroed. Then `readAt` fills the whole buffer anyway, which makes the zeroing pure overhead. I switch `data` to a `std::unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, which leaves the memory uninitialised. A `room` field tracks capacity, and I only reallocate when `room < size`. That keeps the reuse across batches that the comment promises. A vector with a custom default-initialising allocator would also work, but it is heavier for a single buffer.

Because the buffer can now be bigger than the current file, I pass `encodeBlockInto` a `std::span` of exactly `size` bytes. I still need to check that it accepts a span, or that the other side is adjusted to take one. The `bad_alloc` catch still covers the allocation, and on failure `room` stays unchanged. A test should pack a large file and then a smaller one with the same job, and check that the CRC and block of the smaller file match a fresh run.